A write to the serial line blocks until the driver has taken every byte. On a slow or stalled line the program hangs inside that write, and keys, ESC included, go unanswered until it finishes or gives up. Writes should return at once, so the caller can wait for room while still handling keys. Quitting mid-send should end promptly rather than waiting for queued output to go out. The Windows port should also warn when the line runs at a rate other than the one asked for, the same way the POSIX port does.

Today TtySerial::write loops until every byte is taken. It polls for POLLOUT in 100 ms slices, checks pending signals, and fails after stall_limit_ms with no progress. The whole time the idle wait never runs, so a key press is not seen. I want write to mean "take what you can now". It returns the count taken, 0 on EAGAIN or EINTR, and -1 on a real error. The caller then waits for room through the idle wait, for which the tty gains an output_fd, and keys stay live. The stall limit then probably belongs in the caller, and the caller still needs a look. A new virtual discard_output, a no-op by default, lets a close drop held output. On a tty it does TCOFLUSH, because a UART's close would otherwise wait for its buffer to drain.

The 2% rate check, near, moves into this header as rate_close_to. The Windows open can then judge the rate it reads back with GetCommState by the same rule. Tests should pin down several things: a partial write returns a short count, a full driver returns 0, EIO becomes a failure, and rate_close_to holds at exactly 2% and fails just past it.